Decoding TIFF pages that use horizontal differencing (predictor 2) is slower than it should be, and large 8-bit RGB or RGBA images like this are common. Each single-plane row is first un-differenced across the whole block width and then walked a second time to become bitmap pixels and alpha. Uninverted 1-bit rows are also copied one byte at a time with a per-byte test. Decoding these images should get faster while the bitmap and alpha mask stay byte-for-byte the same as now, including for tiles wider than the image and for pages with extra samples.

Today `DecodeBlock`, for a single plane, calls `UndoPredictor` on the whole row (`block.Width` pixels) whenever the status is whole or cut, and then `Convert` reads the same bytes again to swap red and blue into the bitmap and pull out alpha. For 8-bit chunky RGB the running sums can be kept in three bytes and written straight out in bitmap order, so one pass is enough. I'll give `TRowConverter` an entry point that takes the still-differenced row. For predictor 2, 8 bits, RGB photometric, at least three samples and unassociated alpha, it accumulates per channel and writes blue, green, red. It also accumulates the fourth sample into the mask row, but only when a mask row is given, `FWithAlpha` is set and there are at least four samples. Every other layout falls back to `UndoPredictor` plus `Convert`, so the existing logic stays the reference. Associated alpha stays on the slow path because it needs `Straight8` on the undone values. Multi-plane rows keep calling `Convert` directly, as before, and `planeRow` only needs space when there is more than one plane.

Some edge cases matter. The fast path only sums the first `count` pixels, not `block.Width`, so the padding of a tile past the image edge is never undone. That is harmless only because those bytes are never drawn. On the fast path the row buffer is no longer changed in place, so nothing later may depend on it being un-differenced. Samples past the fourth have to be skipped by the `spp` stride, and the sums must wrap as `uint8_t`. I should also check that only whole or cut rows can reach the conversion call, since the predictor used to be tied to that status test.

The 1-bit case gets a smaller fix: when `FInvertBits` is false, the per-byte ternary becomes a `memcpy`. Tests should check that the fast path matches the two-step output for RGB, RGBA, RGB with extra samples, sums that wrap, and tiles whose width exceeds the visible count.